The main window already shows summary statistics of the readings, but there is no way to see how the readings develop over a series. I want a trend view, opened from the main window, that plots each numeric reading against its reading number, together with the mean and a one-standard-deviation band. It should follow new readings as they arrive, switch with the chosen language, and be possible to save as a picture or print.

Right now the header of TMainForm declares the layout controls, including the statisticsLine placed beyond the designed layout, and it keeps pointers to the model, journal keeper, statistics and a timer for pending statistics updates. Nothing in it is about a trend. The chart belongs in its own window class that reads the MeasurementListModel and MeasurementStatistics the form already owns. The form therefore only needs a forward declaration of TrendWindow, a trendButton next to the help and About icons, a click handler trendButtonClick, and a private trendWindow_ pointer. I make the window lazily on the first click, with the form as its parent, and I reuse it afterwards. This way, people who never open the trend pay nothing for it. A public trendWindow() accessor returns nullptr until that first click, which lets tests observe this.

ApplyLanguage has to set the button's tooltip. It also has to tell an existing trend window to relabel itself, and it must check for nullptr first. A test should pin down several things: the tooltip text, that there is no window before the click, that the window is visible and titled after the click, and that the series holds one point per numeric reading. New readings must appear live, and a non-numeric row must leave a gap at its reading number instead of shifting the numbering.